The reproduction history report stores every cow's key, birth date and age as separate strings of its own and works out each age again for every cow. This happens even though a large herd has many cows born on the same day. On big herds this wastes memory and time while the grid is filled. The grid should hold these values more compactly and share the texts that repeat. The printed report must not change: each cow's key, birth date and age appear on her first line only, and cows without a birth date print blank there.

Today `GradeHistorico` keeps a `Vaca` per cow with four `QString`s: the key, the animal's name or code, the birth date and the age. `TipoReproducao::preencher` builds all four for every cow it meets. It formats the key through `TextoColunaReproducao` and the birth date through `DataCurta`. It computes the age with `IdadeEntreDatas` against `agora`. Then `texto()` hands those strings back for columns 0 to 3 on the cow's first line, and a blank elsewhere. The other columns already work another way: they hold `qint32` indices into `m_textos`, the grid's shared text table, and `preencher` already de-duplicates bulls, inseminators and calving kinds through the `indicePor` helper and per-key hashes.

The cost is in the per-cow strings. The age text especially is recomputed for every cow, though it depends only on the birth day, and many cows share one. Birth dates repeat in the same way, and the key is a number that needs no string until it is printed.

I'll make `adicionarVaca` take the key as a `qint64` and the birth date and age as indices into `m_textos`, keeping the name as a string. `texto()` then turns the key into text with `QString::number` and looks the other two up in `m_textos`. For the birth date I'll use `datas.indice(nasc)`, the same helper the date columns already go through. I still need to check that it gives the empty text for an invalid date, as the old blank did. For the age I'll add an `idades` hash next to `touros`, `funcionarios` and `tiposParto`, keyed by `nasc.toJulianDay()`. On a miss it computes the text once and stores `grade.indiceTexto(texto)`. I won't reuse `indicePor`, because building the age text is costlier than a plain lookup and only runs on a miss anyway. Cows without a valid birth date get age index 0. That should be the grid's empty text, which I want to confirm in how `m_textos` is seeded.

The key now comes from `q.valorEm(r, id).toLongLong()` rather than the text helper. For the cows' integer keys this should print the same digits. A null key would print "0", but those keys are probably never null. Separation lines and a cow's later lines still return `" "` or an empty string exactly as before, since that branching on `l.primeira` stays put. Any other caller of `adicionarVaca` will need the new signature, so I'll search for them.

A test should pin the printed output, not just the grid. It needs two cows born on the same day, one born on another day and one with no birth date, the first with several history lines. It should check that key, birth and age show only on each cow's first line and that the shared birth day yields the same age text for both cows. The cow without a date must print blanks. Checking column 0 of the grid, with separations as empty strings, and then rendering through the preview covers both the grid and the layout.